Holdings come out wrong in two ways today. A DCA plan whose stored frequency is not 1 (weekly), 2 (every two weeks) or 3 (monthly), such as 0, 4, an empty value or text, is quietly treated as monthly, so it buys on days the user never chose. Such a plan should instead stop the holdings computation with a clear message naming the plan, its fund and the bad value. Separately, yearly rates should run to the date of the downloaded unit value, not to today, so they match the price they are based on.

In the ledger reader, readPlans takes the zhouqi column through toInt and compares it with Weekly and EveryTwoWeeks. Every other result falls through to Monthly. A null column, a text value like 每月, a 0 or a 4 all become monthly plans without a word. Text and null give 0 from toInt, so they are caught by that fallback too. The holdings built from such a plan have invented purchases on a monthly schedule, and nothing tells the user.

I'd rather refuse than guess. Skipping the plan would also give wrong holdings, just by leaving purchases out, and a default of any kind fabricates a buying schedule. So I'll add a small helper in the anonymous namespace that returns an optional PlanFrequency. It takes the stored QVariant, requires toLongLong to succeed and rejects a Double-typed value, then matches the number against the three enum values. When it returns nullopt, readPlans sets m_error and returns false. The message carries the plan id, code, name and the stored value, and shows 空 for a null. It also lists the three valid numbers so the user knows what to fix. I still need to check that Holdings passes that error string through as its errorString and gives no view, because the test depends on both.

For the test I'll add unknownPlanFrequencyIsRefused with data rows for 4, 0, an empty QVariant and the text 每月. Each row expects the exact refusal text for plan 1 of 000001 甲. A control row with 2 must give an empty error. The test checks errorString and that view.has_value() holds exactly when the error is empty. That way it pins both the refusal and the fact that a valid frequency still works.

The second fix is the yearly rate. The unit value in the summary is dated by its download, which in the test fixture is two days before today. Yet the rate treats the market value as if it were today's, so it spreads the gain over too many days. The rate calculation that needs to change lives outside this test, and I still need to find where it gets the value date from. The expectations then move from a flat 0.10 to the discounting over the real span. The first row, holding 730 days, becomes pow(1.21, 365/728) − 1. The 365-day rows become pow(1.1, 365/363) − 1 and pow(1.17609, 365/363) − 1. I'll rename the first row, since "10 %" is no longer true.

For the combined figures I'll stop comparing against a fixed number. For fund 000001 the test will require a yearly rate and check that 2310 minus both 1000 purchases, grown over 728 and 363 days at that rate, comes to under 1e-6. The total already had such a check with 730, 365 and 365. It becomes 728, 363 and 363, with the loop variable renamed to daysBeforeValue. The sanity bounds move to just outside the new part rates, 0.1002 and 0.1772. I'll update the comment on the fund so it no longer claims 10 % a year.

Edge cases worth keeping in mind: a value stored as 3.0 in a REAL column is rejected by the Double check rather than truncated. I'm choosing that on purpose, so only a plain integer counts. The holding-days column stays at 730 and 365, counted to today. Only the rate uses the value's date, so the test keeps those expectations as they are.